Corvana's command-line handling is awkward and hard to test. A wrong option or two saved games makes the game print an error and quit from deep inside the parsing code. Help and version are handled by one routine and the real options by another. Toolkit options such as "-platform offscreen" or "--style fusion" are also likely to be rejected as unknown. I want the command line read once, before the application starts. Mistakes should be reported together with the usage text, and toolkit options should pass through untouched. Each outcome should be checkable in a unit test without ending the process.

Right now the command line is parsed twice, each time by a fresh Parser. AnswerHelpOrVersion calls parse and ignores whether it failed. If --version or help is set, it prints straight to stdout with printf and returns true. ParseCommandLine then calls process, which on any parse error prints and ends the program on its own. When there is more than one positional argument, ParseCommandLine writes to stderr and calls std::exit(2) itself. So a user mistake terminates the process from inside a helper, and a test cannot observe it at all. The existing test can only check a bool for help and version.

The other problem is the toolkit's own switches. If the arguments are read before the application object has taken its options out, "-platform offscreen" looks like an unknown option to our parser. By default a single-dash word is also split into one-letter options. Either way the user gets an error for something the toolkit itself understands.

I'll merge the two functions into one, ReadCommandLine. It returns a TCommandLine with What set to Run, Help, Version or Mistake, plus the Text to print and the TProgramOptions. Nothing in this file prints or exits any more. The caller, probably main, has to be changed to call it before constructing the application. It should write Text to the right stream, choose an exit code, and construct TProgram from Options only on Run. I still need to check main and any other callers of the old names. I'm choosing parse over process because process decides output and exit for us, which is exactly what I'm removing. Help text is needed both for Help and for every Mistake, so the "<executable_name>" replacement moves into a HelpText method on Parser. A mistake reads "corvana: " plus the error, a blank line, then the usage. The version line keeps the same "name version" format with a trailing newline.

For the toolkit options I'll register the known names on the parser and mark them HiddenFromHelp so the usage text doesn't change. One list holds the names that take a value (platform, style, stylesheet, qwindowgeometry and the like), the other the bare flags such as reverse, nograb and sync. I'll switch to ParseAsLongOptions so "-platform" is read as one word. We never read their values; the application takes them from argv itself.

That mode has edge cases. "-h" and "-v" still work, because they are single-letter names of the help and version options and are matched as long names. Bundled short options such as "-hv" stop working, which seems an acceptable price. The double-dash forms like "--style" are accepted too. Order still matters: a parse error wins over help, then version is checked before help, as before. The "only one saved game" message keeps its wording but now carries the usage text and no longer exits with code 2 by itself, so the caller must pick that code.

The tests should cover several outcomes. --version and -h must map to their kinds, a lone game file to Run, and an unknown --bogus to Mistake. That Mistake's text should name the bad option and also contain "--config", proving the usage is appended. Two game files must be a Mistake. "-platform offscreen --style fusion game.kpx" must give Run with the game file intact. The existing tests that used ParseCommandLine switch to ReadCommandLine, and the one that keeps the options first asserts that What is Run.